The target writer builds every output line by appending to a string, and writing numbers copies them through a temporary buffer first. Each short literal therefore costs a full append. Writing lines should be cheaper, and very long lines must still come out whole and unchanged.

Today TargetWriter keeps the current line in line_ and calls append for every piece of text. WriteNumber formats into a local 24-byte array and then hands that to WriteText, which copies it a second time. EndLine appends "\r\n", sends the line to target_ and clears it. Every append has to check capacity and keep the string's terminator in place, which is a lot of overhead for the few bytes of a literal. I want line_ to be a buffer sized once (256 bytes at first) with a used_ count. WriteText stays inline in the header, and in the common case it only compares sizes and copies bytes. WriteNumber formats straight into the buffer after reserving digits10 + 2 bytes, which leaves room for the sign and every digit of any std::int64_t. Calling reserve with append would still pay append's per-call bookkeeping.

Growth sits out of line. It resizes line_ to twice its size, or to used_ plus the bytes needed if that is more, so one huge piece of text still fits. EndLine has to send used_ bytes rather than line_.size(), and reset used_ instead of clearing the string. A test should pin a header value far longer than the first room, so the buffer grows more than once, and check that the value comes out whole with nothing cut off or padded.